On the heating wiring board, the four conductors that carry switched power from the contactor's outputs to the convectors (terminals 27–43, 28–46, 29–49 and 30–52) are drawn black. That is the same colour as the command's return wires from the selector and thermostats to the coil, so a learner cannot tell power from command on the board. These four conductors should be drawn brown, the usual colour for that role, while the other conductors keep their colours. The test that checks each conductor's colour on the drawn board should expect this.

The test holds a table of the 22 conductors. Each entry gives the two terminals, the expected colour and a pixel point in the middle of the conductor's longest run. The colour must be drawn at that point or within a pixel of it. Today the four contactor-to-convector conductors (27–43, 28–46, 29–49, 30–52) expect kRetour, black. The colour enum has only four entries, Neutre, Phase, Retour and Terre, and its comment lumps everything after the contactor's contacts, the selector and the thermostats under Retour. That grouping is the cause: the data has no way to give the power side a colour of its own.

I could reuse an existing colour, but each of the other three already means something on the board. So I am adding a fifth colour, Puissance, brown (140, 70, 20). I put it at the end of the enum, so Neutre, Phase, Retour and Terre keep their indices. The form sets c.couleurTerre = 3, so earth has to stay at index 3. The form gets a CouleurPuissance member, set in PreparerLecon next to the others. It is passed as the fifth entry of the colour list given to CablageBornes, so index 4 resolves to it. The conductor table in the data file also has to mark those four conductors as Puissance. I still need to check that part.

In the test I add kPuissance with the same RGB as the form and switch the four entries to it. The other entries keep their colours. The sample points also move, for all 22 conductors, because the conductors' longest runs now fall in different places on the board. This is probably because end points now attach at the screw in the middle of each terminal zone. I will recompute every midpoint so the pixel test checks each run rather than the background or a neighbouring wire.

The test should confirm three things: that each conductor shows its colour at its new midpoint, that the four power conductors read brown and not black, and that the command-return conductors (21–37, 21–39, 33–35, 34–36) still read black. Earth and neutral/phase entries should stay unchanged in colour as a guard against an index shift. The screen-scaling fixture used by the scaling tests is moving into the shared test support. It is a neighbouring change, not needed here.